`keldro-cli record` stops badly in some everyday setups. Closing the terminal or the ssh session sends SIGHUP, and only Ctrl+C and SIGTERM are documented as ending a run cleanly with a summary. A day's log built with `keldro-cli record PORT >> day.csv` should hold one CSV header, not a new one for each run. When standard output is a file that hits its size limit, the run should fail the same way it does with `-o`: exit 1, say "File too large", and keep every row up to the last whole one. Each of these cases should be covered by a test.

The CLI test has one signal case today, `sigint_fileWholeAndSummary`. It starts a board at a 50 ms interval, records with `-o` to interrupted.csv, waits a fixed 1500 ms, sends SIGINT, and checks three things: a normal exit with code 0, the " frames, 0 rejected" summary on standard error, and a parseable file of at least 15 rows ending in a newline. Nothing checks SIGTERM or SIGHUP. Nothing checks recording through standard output into an appended file, or a size-limited file reached through a shell redirection.

I want the same checks to run for all three signals, so I turn the case into a data-driven one with a row for each of SIGINT, SIGTERM and SIGHUP. Each row writes to a file named after its data tag, so no row reads another's leftovers. The fixed 1500 ms wait assumes the process starts in time and then asserts at least 15 rows, which is a guess about timing. Instead I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the file has more than 15 newlines, and only then send the signal. The `records.size() >= 15` check then tests what the handler kept, not how fast the machine is. For SIGHUP to pass, the record command has to catch it like the other two and write its summary, and the help text has to name it.

For the appended log, I run the CLI twice with QProcess writing standard output to day.csv in Append mode, each time with `--count 3`. Both runs must exit 0. `readRecording` must then give exactly 6 records and no error. A second header in the middle of the file would probably show up as a parse error or a bogus row, so this pins down "one header". On the CLI side, the header check has to look at where the output stands rather than whether `-o` was given. The help text should also say that an appended CSV file gets no second header.

The size-limit row reuses the existing case through `prlimit --fsize=3000`. The `-o` version already expects the phrase "it holds every row up to the last whole one". I make both rows expect the full message, "File too large; it holds every row up to the last whole one". The new row runs through `sh -c` with `exec prlimit … > {dir}/limited.csv`, so standard output really is a regular file opened by the shell. `exec` makes the exit status that of prlimit and the CLI rather than of the shell. That check only passes if rows written to standard output are cut back to the last whole one. Today the rows go through stdio's `stdout` stream, so I expect to open the file descriptor directly so that each row passes stdio's buffer whole.

The follow-up check reads limited.csv and wants at least one record and no parse error. It currently runs only when the tag equals "1 full disk". I change it to a prefix test on the tag, so it also covers the standard-output row. Both rows write to the same name, which is fine because they run one after the other.

An edge case is a board that sends slowly enough that the 10 s wait expires; that fails clearly rather than quietly passing on too few rows. The window-side recorder gets a similar size-limit case elsewhere, and I will check that it ignores SIGXFSZ so it reports the error instead of being killed.